The report's marker section formats the statistics between two times in its own way, with its own units and decimals. So its figures can read differently from the viewer's readout and from a command-line stats output. The report should show the viewer's numbers word for word, so every place agrees.

Today ReportSections::markers builds its table through a private helper, addQuantity, which takes the table, a name, a SpanStatistics::Quantity, a unit and a decimal count. The counter in mAh is then written with two decimals by that helper, not by the code that formats the viewer's readout. Two formatters for the same statistics will drift. The command-line stats command is meant to print exactly what the viewer shows, so the report should be the third user of that one wording, probably SpanReport's quantity rows and summary. I am dropping addQuantity instead of tuning its decimals to match, because any copy would split off again.

The header comment should say the marker section uses the viewer's own words. The report test should stop looking for its own "%1 mAh" string. It should check that every quantity row's value cell and every summary value from SpanReport shows up, HTML-escaped, in the generated HTML.